The relay can only talk to one mail server today: every client's conversation goes to the default account, whatever account the user has set up. People with several mailboxes on different servers need one relay for all of them. A client should reach the right server either by connecting on the port set for that account, or, on the shared port, by the user name in its login picking the account. The app should also learn how each client's mail check at an account's server turned out, so it can report per-account results.

Right now ConnectServer reads settings->DefaultAccount(), builds a TlsPolicy from its security mode, CA certificates and pinned fingerprints plus TrustedFor(host), and calls upstream.Connect. Start takes only the client connection. Nothing in the session knows about more than one account, so the cause is structural: the account choice is fixed before the client has said anything. The relay side is getting extra listeners, one per account after the default one with a nonzero listenPort. OnIncomingClient works out which listener accepted the client and passes that account index into Start. So Start needs an optional port account, and the session has to remember it.

There are two ways in. A client on an account's own port goes to that account no matter what name it sends. On the main port, with accounts configured, the login's user name decides, through settings->AccountFor. That means I can't always connect before the login arrives. If the default account has a server, I connect to it first and later switch to the routed account once the pending replies are through. That needs a switchTo index and a regreeting flag, so the new server's greeting is consumed rather than forwarded to the client. If the default account has no host, there is nothing to connect to yet, so the session greets by itself with an RFC 1939 style stamp and waits for the login. I'd rather route in the conversation through a router callback than parse USER in the session. The conversation already tracks the protocol state.

For logs, lines from a non-default account's server get a mark naming the account. accountMarkOwed covers this, set when index > 0. For reporting, a Checked signal carries an AccountCheck, including the case where the server could not be reached at all (failedCheck). An AccountIndex accessor lets the relay know which account a session is on.

Edge cases to test: a port client whose login names another account must still go to its port's account. A login with no known account must fall back sensibly. A switch must not leak the second greeting to the client. ServerConnectFailed during a switch should still produce a check report. Tests should also cover the own-greeting path with an empty default host.